Loading settings from the file-based store reopens and rereads the settings file for every single value, dozens of times per load. Loading should read the file once. The documented batch contract should promise that reads inside a batch may come from one snapshot, so stores can rely on it.

The `SettingsStore` comment describes `Begin`/`Commit` only as a run of writes that the store may hold and put down once. Reads in between see those writes, but nothing lets a store answer reads from a copy taken at `Begin`. So the file store probably goes back to the file for each `RegGetString` or `RegGetInteger`. `LoadSettings`, which reads the language, every profile field and the credential flags, pays for that on every read. I want the loader to open a batch around its reads. That is only sound if the contract says reads see the store as it was at `Begin`, plus the writes made since. The registry still goes to the store on each call and commits nothing, so it is unaffected.

I prefer this to a cache that lives as long as the store, because that cache could go stale with no clear point at which to refresh it. A batch limits staleness to its own span. Changes made to the file from outside during a batch go unseen, which is acceptable for a load. The contract also has to say that batches do not nest. I still need to check that no caller of `LoadSettings` already holds a batch when it calls it. A test should count file reads during a load and expect one. It should also confirm that a read inside a batch returns a value written earlier in the same batch.